Several benchmark programs each carry their own copies of the same helpers: the figure record, median and single-run timing, the measure loop, the switch to the offscreen platform when no display is present, and the filter that hides size-hint warnings. The catalogue search benchmark even defines its own figure record, which keeps it from using the shared benchmark header at all. I want one shared set of these helpers that every benchmark uses, with timings, output and stderr behaviour unchanged. That way a fix to how we time or set up a run reaches every benchmark at once.

Right now this benchmark defines its own `Figure` in an anonymous namespace, with the shared fields plus `note` and `floor_median`. It also has its own `Median`, `TimeOnce` and `Measure`, and a `QuietHandler` that drops messages containing "propagateSizeHints" and passes the rest to a saved `previous_handler`. `main` sets `QT_QPA_PLATFORM` to offscreen when it, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. The shared header's `Figure` lacks the two extra fields, and its `Measure` repeats the timing code inline and builds the figure by aggregate initialisation. So this file cannot include the header without two competing `Figure`s, and the other benchmarks repeat the offscreen check, and the list benchmark the quiet handler, word for word.

My plan is to move the extras into the header rather than keep a local variant. `Figure` gains `note` and `floor_median`, where 0 still means the figure has no floor. `Median` and `TimeOnce` become inline there. `Measure` calls `TimeOnce` for each run and fills the figure field by field. Aggregate initialisation is fragile once the struct grows, and field-by-field filling makes the order explicit. I'd rather not subclass or wrap the figure per benchmark: the printer and `MeasureBeside` should see one type. The offscreen check and the message filter each become one inline call.

The filter needs care. A header cannot hold a plain global for the previous handler without risking multiple definitions. So I keep it as a function-local static and install a captureless lambda, which converts to a `QtMessageHandler`. Each program that filters calls it once, before `QApplication` is built, just as the old code installed its handler. The remaining-screen benchmark never filtered messages, so it takes only the offscreen call and its stderr stays as it was. The 200-medicine list benchmark drops its own handler for the shared one. In this file, `MeasureBeside`, `Floor` and `VisibleRows` stay, now resting on the header's `TimeOnce` and `Median`. I also put the includes back in order, with `ui/grid.h` after the others. Whether the JSON printer should emit `note` and `floor_median` still needs a look.

To check it, every benchmark should build against the one header, with no duplicate-symbol or ambiguity errors. The default of 21 runs and the JSON fields should be unchanged. Median, min and max should still come from the sorted times, and stderr should still omit the size-hint lines on the offscreen platform.